Renaming an item converts the old and new paths in two different ways. The old path goes into a heap-allocated string and the new one into a fixed native-path buffer. Both should be converted the same way, with no allocation, and rename behaviour must not change.

Today rename_item builds `from` with NATIVE_PATH as a std::string, only because IS_OPEN_REPORT takes a std::string. `to` is already converted into a char buffer of kNativePathSize. So each rename that passes the name check allocates, and the code mixes string comparisons with buffer tests. I'll convert the old path with NATIVE_PATH_INTO into its own buffer and test both for an empty first byte, which still gives ENOENT. Once `from` is a plain array, `from != to` would compare pointers, so the same-name check has to use strcmp.

IS_OPEN_REPORT changes to take const char*. It passes the path straight to lstat, and LAST_COMPONENT takes a string_view, so that still works. Any other callers of IS_OPEN_REPORT need a look and probably need .c_str(). may_be_one_item and rename_via_temp now get char arrays, so their parameter types need checking too. If they take std::string, they may quietly convert. Tests should pin down these cases:
- Renaming the open report still returns EBUSY.
- An unconvertible path gives ENOENT.
- An invalid new name gives kStatusInvalidName.
- An EEXIST between two names for one item still takes the detour through rename_via_temp.
- An EEXIST between identical names does not take the detour.